When an NMS transfer reports the result of each value it writes, the properties window marks the field that failed in red. Today it picks that field by stepping a cursor of its own through the parameters, one step per reported value. If the transfer passes over some of the figure's entries, the marks land on the wrong fields. A failed value should be shown on the field of the entry it belongs to, whichever entries were skipped. A number past the last field should still get the "more fields than SMF" message.

Right now ApplyResponseFields and MarkNmsWriteResult share ReportedField. That helper builds the editor for the figure, advances a cursor through main_.schema.ReportedField, and shows "Modem has more fields than SMF" plus the index when the cursor runs off the end. The NMS side keeps nmsCursor_, and DesignerNms feeds it valuesMarked_, a running count of marked values. The size_t index the transfer hands over is ignored. Because of that, any entry the transfer skips shifts every later mark by one. The fix is to drop the counting. The figure's entries follow the field list, so entry number index names field index-1 directly.

I'll split ReportedField into two parts. ReadyForReports does the figure check and the build. KnownField reports the overflow. ApplyResponseFields keeps its cursor stepping, because the 1001 factory-parameter logic in schema.ReportedField still needs it for responses. MarkNmsWriteResult instead checks that index is between 1 and fields.size() and maps it to index-1. Anything else goes through KnownField so the message still appears. An index of 0 or below gets the same message.

Elsewhere, nmsCursor_ goes from the header and from FreeFieldLists. In DesignerNms, valuesMarked_ goes, and it passes index+1. The header comments need to say the NMS index is the entry's number counted from 1. A test should mark a failure at a non-consecutive entry and check that the red lands on that entry's own field. It should also check that an index past the last field gives the message and marks nothing.